The selection built-ins still fetch the interpreter from the global current-interpreter lookup. They do this inside two helpers: the one that reads the optional selection argument, and the one that finishes a text-changing operation. Every caller already holds the interpreter it was invoked with, so the helpers can end up working on a different interpreter than their caller. That breaks as soon as more than one interpreter exists, or when the demos install their own. The selection code should act only on the interpreter it is handed, matching the rest of the built-ins, which are moving the same way.

Right now `only_sel` takes just the single_ok flag and calls `interp_current()` to get the interpreter. From that it counts arguments with `bi_count` and reads the selection with `sel_arg`. `finish` works the same way: it looks up the interpreter itself and then fixes the view rows, marks the buffer for redraw and sets rc. Yet every caller of these two is a built-in, a helper or a template that already has an `Interp& in` in hand. That includes `operate`, `only_sel_push`, `bi_deselect`, `bi_begin_select`, `bi_copy_to_cursor`, `bi_fill_selection` and the others. `bi_deselect` goes as far as declaring its parameter unnamed, because nothing in it used the interpreter directly.

The cause is a leftover global lookup. It gives the right answer only while exactly one interpreter is installed and it is the one being run. Other parts of the project are dropping the same habit. The heap helpers `rd32`, `wr32` and `capacity_of` now take the interpreter. The search `finish` takes it. The demo mains create and install their own static `Interp` instead of leaving that to `start_vm`. The selection code should follow so that the interpreter flows down explicitly.

I'll give `only_sel` and `finish` an `Interp&` as their first parameter and drop the `interp_current()` call from both. Every call site then passes its own `in`. `bi_deselect` names its parameter so it can forward it. I could instead have kept `interp_current()` and added an assertion that it matches. That would still leave the helpers tied to global state, and it would not match the direction of the neighbouring files. Passing the reference costs nothing and makes the dependency visible in the signature.

Behaviour should stay the same in the single-interpreter case. `only_sel_push` still compares `in.catches.unwinds` before and after, so an error that raised does not also push an empty view. That comparison now reads the same interpreter that `only_sel` raised into, which the old code only guaranteed by accident. `operate` still reads `view_current()` and calls `bi_need_view(in)` as before. `finish` still runs `view_fix_rows(nullptr, buf)` and sets the redraw flag only when a buffer is given. One thing to keep in mind: other file-local helpers here, such as `select_kind`, `compare_with` and `prepare`, already take `in`, so there should be no remaining `interp_current()` use in this file. I still need to grep to confirm that. I should also check whether another file declares a function called `finish` with the old signature. This one is file-local, but the search built-ins have their own `finish` with a different parameter list, and I want to be sure nothing collides.

Nothing outside this file should need changing for it, provided `only_sel` and `finish` have internal linkage. If either is declared in a header, I need to update that declaration as well. The view and selection core calls, like `sel_fill`, `sel_copy_to_cursor` and `sel_goto_mark`, keep their signatures, so they are untouched.

For tests, the useful check runs the selection built-ins with an interpreter that is not the globally current one. It should confirm that arguments are counted from, and rc is set on, the interpreter actually passed. It should also cover the error path: a bad selection argument in a function like `only_sel_push` should raise without pushing an extra empty value. The existing selection tests, such as deselect, begin and end select, copy to cursor and fill, should pass unchanged under the single installed interpreter.